The main window class has become a catch-all. Its context-menu file holds the whole "Set as Wallpaper" job: loading the picture on a worker, flattening it onto the button colour, writing the BMP, setting the wallpaper and reporting errors. That sits beside the menu-building code. The same is true of folder loading, deleting, and the tick bookkeeping in other files.

I want the wallpaper job to be a unit of its own that can be tested without the window. The menu item should keep behaving exactly as it does today: the same messages, the same target file, and a request ignored while one is already running. The menu code should only have to start the job.

Today `frmThumbs::SetWallpaper` does everything. It guards against re-entry with `settingWallpaper_`. It computes the target as `Wallpaper.bmp` in the data directory and captures `MenuFile()`, the button colour and `ShownPictureOptions()`. It runs a detached worker that loads the picture, flattens it with `core::FlattenOnto`, converts it to RGB888 and writes it through `SaveBitmap`, which encodes to an in-memory buffer so the file appears whole or not at all. On the GUI thread it then either informs the user of the worker's sentence or calls `wallpaper.SetWallpaper(target)` and reports its error. Finally it clears the flag and emits `WallpaperRequestEnded`. None of this needs the window except `Inform` and the signal, yet it can only be exercised through the window.

The surrounding work already moves responsibilities into owned helpers. Folder loading goes into a `FolderLoader` held in `loader_`, deleting into a delete command, and tick handling into `chkThumb` methods such as `SetValue`, `SetValues`, `Cell` and `Count`. I follow the same shape. I add a wallpaper command object, held as `wallpaper_`, that owns the worker, the re-entry guard, `SaveBitmap`, the message wording and the final `SetWallpaper` call. The menu action becomes a small lambda that gathers the four inputs from the window and calls `wallpaper_->Start(file, target, surface, options)`.

I keep gathering the inputs in the window rather than inside the command. The data directory, the palette colour and the shown options belong to the window and to `Module1`. Passing them in keeps the command free of widget knowledge, and a test can hand it any path and colour. I drop `mnuWallpaper_Click` and `SetWallpaper` from the window entirely, along with the includes that only they used. A one-line forwarding slot would just be noise.

Several edge cases must survive the move. A second click while a request is running must still be ignored. A failed load must still report "could not be loaded, so the wallpaper was not changed." A write failure must still carry the writer's or file layer's description in parentheses. The wallpaper must only be set once the bitmap is fully written. `MenuFile()` can return an empty string when `MenuIndex_` is out of range, and the loader then fails with the load message, as it does now. I also have to keep the end-of-request notification. I still need to check where `WallpaperRequestEnded` is connected, probably in tests, and either re-emit it from the window when the command finishes or move that signal to the command and update its listeners. Errors still have to reach `Inform`, so the command needs a way to hand its message back, such as a signal the window connects to.

Other changes come with this. The window's header loses `settingWallpaper_` and the two methods and gains the `wallpaper_` member, and the constructor creates the command and wires its signals. In this file, `MenuFile` and `mnuEveryType_Click` now read `chkThumb.Count()`, `chkThumb.Cell()`, `SourcePath()` and `loader_->Listing()` instead of the old vector and `filHidden` state, to match the other moves.

Tests should drive the command directly with fake services. One test checks that a picture that fails to load yields the load message and never calls `SetWallpaper`. One checks that a failed write yields the write message with the reason. One checks that a successful run writes a BMP whose pixels are flattened onto the given colour, then sets the wallpaper to the target. One checks that a second `Start` while busy does nothing. At window level, triggering `mnuWallpaper` should still end in the same notification and message as before.